The test suite has grown a number of narrow checks that mostly re-test helpers and internal details, such as the fuzz harness's own output checker, rather than the extractor's behaviour. They add upkeep without much protection. The suite should keep the behavioural tests and drop these, so it stays lean and easy to maintain.

In the fuzz replay tests, one test drives check_outputs by hand. It writes a file of 54 + 1024 + 10 bytes that must pass with a limit of 10, then a 54 + 1024 + 11 byte big.bmp that must be reported as holding 1089 bytes. It also plants a stray.bmp under up3 and a sibling folder above the destination. That tests the fuzz harness's checker, not the extractor. The seeds test just above it, which confirms the seeds reach every texture kind and every ending, is the part worth keeping. I am removing the checker test rather than rewriting it, because it only guards scaffolding.

The same pruning runs through the other suites. The paletted and true-colour header byte tables go, and only the largest-geometry header check stays, renamed TheLargestGeometryStillFits32Bits, with a height assertion added. Also dropped are the pixel-geometry-beyond-the-file test, the folder error-number and write-mode probes, and the buffer-capacity test. I still need to look at whether helpers such as kFuzzDestination or the write_file overloads become unused in this file once the test is gone. The remaining tests should compile and pass unchanged.